Pasting a picture from the clipboard throws away its transparency: even a picture with an alpha channel arrives as an opaque texture without alpha. There is also no way to copy the map being shown back to the clipboard. The editor should keep a pasted picture's alpha channel when it has one, and offer "Kopieren" to put the current map on the clipboard with its alpha included. That way textures can make the round trip through other image tools without losing transparency.

Today clipboardBitmap converts whatever the clipboard holds straight to QImage::Format_RGB32 and creates the PixelBitmap with its alpha flag off. Any transparency is gone before the document ever sees the picture, and paste in the document clears the alpha flag again on top of that. Both places have to change. On the frame side, I first check hasAlphaChannel on the clipboard image. If it has one I convert to Format_ARGB32, otherwise to RGB32, and I pass that flag to create. QImage's 32-bit rows are stored as blue, green, red, alpha bytes, which is the bitmap's layout, so the per-row memcpy works unchanged.

For copying, the host interface needs a call that puts a 32-bit bitmap on the clipboard. I do not want to branch on the source format, so I always build an ARGB32 QImage from the rows. When the caller says there is no alpha, I convert to RGB32 before handing it over. The unused fourth byte could hold anything, and the clipboard picture must still come out opaque. A bitmap that is not 32 bits or has no width or height is ignored. The fake host in the tests and the frame header need the matching override.

A test should paste an ARGB picture and check that the map keeps alpha 40 at a pixel. It should also copy map 2 of a texture that has alpha and check the clipboard image's size, that it has an alpha channel, and the exact RGBA value at one pixel.